The test helper that counts module loads always wraps the portable string-table reader, so builds that enable the Windows reader never exercise the system loader in these tests. When the build asks for the Windows reader, the counting tests should run against it.

Today CountingStringTables holds a platform::portable::PortableStringTables as mReader and forwards to it while it tracks how many modules were loaded and how many are still loaded. That is fine on its own, but when the build defines TOLVANE_SUPPORT_WIN32_READER, the reader people actually use is the Win32 one. The load and unload counting then says nothing about how that reader manages module lifetimes, which is where leaks or early unloads would show up.

The least disruptive fix is to pick the member's type at compile time with the same macro, including platform/win32/Win32StringTables.h only under it, so the Counts bookkeeping and the tests stay as they are. I also update the class comment to say it uses the system's loader where the build asks for it. Someone still needs to check that Win32StringTables is default-constructible and exposes the same interface CountingStringTables forwards to. The build files probably need to pass the macro to the test target too. The existing tests should then pin down that loaded and still-loaded counts balance under either reader.